Two things can't be configured in the settings file today: how long a POP3 greeting waits for the feed refresh, and whether feeds refresh in the background on a timer instead of at every connection. Both should be readable from settings, with out-of-range values held to sane bounds. That way a typo can't stall clients or leave feeds unread indefinitely.

Each entry in the settings key table maps a key name to a lambda that parses the text, with ParseSettingInt for the numeric keys, and stores it in the Settings struct. Numeric keys like download-concurrency are already clamped there. The server is moving to a refresh worker with concurrent sessions, so it needs a greeting deadline in seconds and a refresh interval in minutes. The struct is gaining greetingDeadlineSeconds, defaulting to 20, and refreshIntervalMinutes, defaulting to 0, where 0 means refresh at every connection. I add two table entries, "greeting-deadline" and "refresh-interval", and clamp in the lambda as download-concurrency does. A day is the cap for the deadline and a week for the interval. Zero stays allowed for both.

Tests should check that negative values clamp to 0 and huge values clamp to 86400 and 10080. An absent key should keep the defaults. The server and worker wiring probably still needs a look.